Several headers no longer match the project's formatting rules. Requires clauses are indented differently from file to file, a few lines run past the column limit, and short bodies are split unevenly. Bring the code into line with the configured style so formatting checks pass and later diffs show only real edits.

The code itself is correct. The problem is only layout, and the formatter would rewrite it. In this file, both `push` templates put `requires IncomingEvent<In, T>` on an extra indent level under `template <typename In>`. The vector overload also spreads a one-statement body that only forwards to the span overload over three lines. The current formatter configuration probably wants the requires clause flush with the template line and allows a short function body on one line, so I am rewriting both overloads in that shape.

I am not changing any tokens or behaviour: no renames, no new overloads, and no change to how `push` counts events. The same style drift exists in the codec, event column and shard headers, so those get the same treatment. That means aligned requires clauses, split `if constexpr` branches, and wrapped long expressions and messages. Doing it by hand would be worse than running the formatter over all of them. No unit test can pin this down. The build and existing tests should still pass, and a formatter check run on these files should report nothing.